The link list can only be narrowed to "只显示新外链". Users also want to see just the ticked links, just the unticked ones, links with risk at or above a chosen score, or links from domains picked in the 外链域名 window, and to switch back to all links. The list is long, and reviewing one slice at a time matters.

Users also want to import a blocklist and to manage it from the menus.

Right now the link menu struct carries showOnlyNew as a lone checkable entry. HistoryController toggles it by walking the shown rows and hiding the ones without kMarkNew, and it unchecks it on modelReset. That does not grow into more filters. I am replacing it with a set of view entries in LinkMenu: viewAll, viewTicked, viewUnticked, viewRisky and viewDomains. These join showOnlyNew in one exclusive-optional QActionGroup owned by a new ViewFilterController, so clicking the checked entry goes back to All. I am also adding importBlocklist and manageBlocklist next to domains and tickRisk. The comments in the struct need to say where each entry sits behind its separators.

BuildLinkMenu creates the new entries. The 视图 menu lists them together, and the blocklist entries go in a 屏蔽名单 submenu. TickNew must now tick by record id, because filtered rows can be hidden. viewRisky asks for a score before it checks, so the previous entry stays checked until the score is given. viewDomains starts disabled. Tests should cover that clicking a checked entry reverts to All, and that TickNew ticks new rows that are hidden by a filter.